An exception thrown by a handler that is not a control's, such as a posted-message handler on a message window, does not reach the application's exception handling. It should be shown the same way control-handler errors are, and the message loop in Application->Run should keep going. Modal forms also need to be modal from the moment they appear, not made modal after they are already on screen. Programs also need a shutdown counterpart to InitApplication that frees the application's forms, Application and Screen before the QApplication is destroyed.

Today GuardedCall and the exception sink live in the controls layer: GuardedCall forwards to ControlServices().HandleException, and TApplication fills that in. Code below the controls, such as message windows and their posted handlers, probably cannot reach either one, so an exception from such a handler escapes instead of being shown. I will move the sink and GuardedCall into the base object layer as a process-wide EventExceptionSink, and drop HandleException from TControlServices and GuardedCall from the controls layer. TApplication installs the sink only for the process-wide instance, in the same place it filled in the services before. Its destructor resets the sink to null together with the services, but only when Application == this. Without a sink, GuardedCall still rethrows. Every caller of GuardedCall needs a check that it now includes the base header, and the message-window dispatch probably needs to be wrapped in it.

In ShowModal, setWindowModality(Qt::ApplicationModal) is called only after Show(). Qt probably applies modality when the window is shown, so I will read the ModalInterceptor first. Binding it to a const reference keeps the temporary alive. When no interceptor is set, I will set the modality before Show(). When an interceptor is set, I leave the modality alone, as the code does today.

For shutdown, DoneApplication calls DestroyComponents on Application first, so the forms' OnDestroy handlers run while the application still exists. It then deletes the application, whose destructor clears Application, and finally deletes Screen and sets it to null.

The test should run a local TApplication's Run with an OnIdle that posts WM_USER to a message window whose handler throws. It should then check that the interceptor saw the error exactly once, with the text "Posted handler failed.", and that OnIdle ran again afterwards. A short timer ends the run in case the loop never stops.